When videos are sent to the memory stick, the per-video report shows many messages that are fixed English text. Examples are "not copied", "not found on the stick", "size … instead of …", "its thumbnail is missing or cut short", "not a video file", "not sent, the copy ended before it", "its conversion did not finish" and "(there already)". The rest of the interface can be translated, but these lines stay in English. Every message the send-to-stick report produces should go through the translation catalogue. Translators should get whole sentences with placeholders, not pieces glued together, so that word order can follow each language.

Right now SendOne, StickCopyProblem and SendToStick build their report lines by string concatenation. There are a few patterns. One is a video name plus ": " plus a reason. Another is "the copy on the stick is bad (" plus the problem plus "), " followed by either "removed" or "could not be removed: " and the error. A third is "size " plus two FormatSizeKB values joined by " instead of ". A fourth is the name, an arrow, the twin's name and " (there already)". None of these literals pass through gettext, so a translated build still shows English in the errand report.

Wrapping each fragment in _() would not be enough. A translator who sees "instead of" or "removed" alone cannot reorder the sentence or choose the right grammar. So wherever a sentence has a variable inside it, I want one format string with %s placeholders, filled with FormatText. The "bad copy" message becomes two complete sentences, one for removed and one for could not be removed with the error, instead of a shared prefix plus a ternary tail. The size mismatch becomes "size %s instead of %s", and the twin line becomes "%s → %s (there already)". Plain reasons that stand alone, such as "not found on the stick", "not a video file", "its thumbnail is missing or cut short", "its conversion did not finish" and the "not copied" fallback, are just wrapped in _().

I keep the "name: reason" joining for cases where the reason already comes from elsewhere: video.Why, and the failure details or last copy message. Those strings are either translated at their source or are system text. Each _() result inside a ternary still gets wrapped in std::string, or set against video.Why, so both branches have the same type. I need to check what _() returns, whether a const char* or a std::string, so the std::string(...) conversions and the concatenations still compile.

StickCopyProblem passes on whatever PSPPlayProblem returns. That function lives elsewhere and needs the same treatment, otherwise the inner reasons inside "bad (%s)" stay English. I also need to translate CopyFailureDetails, the leftovers message, the selection status text, the claim errors and the thumbnail "empty picture" error. Where a count is involved, TranslatePlural should be used instead of a hand-built "s". Code that compares these strings, like the Problem.empty() checks, is not affected, because emptiness does not depend on language. I should check that nothing matches report text literally. The folder page's "yes"/"no: …" column should move to tr() as well.

One edge case: std::strerror and any strerror-based error text should be captured before gettext runs, because looking up a catalogue can clobber errno. For this file, error comes from RemoveStickVideo and is already a string, so ordering does not matter here. Another is that FormatText takes C strings for %s, so every std::string argument needs .c_str(). A name that contains % is harmless because names are only arguments, never the format itself.

Tests should pin down the English output under the default locale for each message, because the new format strings must produce the same text as the old concatenation. That covers the removed and not-removed variants of the bad-copy line, the size mismatch with a missing target (size clamped to 0), the ended-early and unfinished-conversion lines, and the "(there already)" twin line. The string extraction should be checked so that the new msgids show up in the catalogue template.